When another program copies a different study over the open study's file in place (cp, a sync tool), nothing notices. It is the same file at the same name, so the path check still passes. SQLite then reads the other study's pages, mixed with its own cached ones, and may call a sound file malformed or write into it. The open study should recognise this and refuse every further use with a message that says what happened and points to its backup. The study's own writes must never be mistaken for another program's.

Today the only test of whether the study is still its file is `lock.stillAt(site.filename)`. `DBOK`, `RefuseIfNotAtItsPath`, `KeepLeftStudy` and the inline `StillAtItsPath` in the header all use it. That catches a file that was renamed over, moved away or deleted, because those leave a different file, or none, at the name. An in-place overwrite keeps the same file at the same name, so the check passes. `studyConnection()` hands out the connection after only `refuseWhileBusy()`. Readers that open the study by its name have no way to know they are reading something else.

SQLite alone is not enough to catch this. It compares only the header's change counter and related bytes, and a copied study with the same counter goes unseen. The time of change and length of the file are not enough either, because the connection's own commits change them too. So I combine three signals. A commit hook and a rollback hook note the connection's own activity. If nothing of its own happened since the last look, any change in the stamp or in the header bytes 24–40 (read through the lock) is another program's write. If the connection did write, I ask `PRAGMA data_version`, which SQLite bumps when it sees a header that differs from its own. There is one trap here: SQLite also bumps it after dropping its cache on its own failure, such as a full disk, which rolls the transaction back. In that case I accept the file as ours when the change counter has advanced by no more than the number of our own commits.

The look is skipped while a transaction is open, whether through `intTransactionDepth` or autocommit being off, since the connection is then writing the file itself. A header without the "SQLite format 3" magic is not flagged as overwritten; SQLite reports that file itself as unreadable, whatever damaged it. Once the overwrite is found, `lock.markOverwritten()` makes it stick until the study closes. The baseline must be taken in `OpenSiteConnection` after `IsStudy`, because that first read may replay a hot journal left by a crash. `closeConnection` clears the baseline.

Every use goes through `studyConnection()`, so the check lives there. `statement()` has to call it even for a statement that is already cached; today a cached statement bypasses the lookup. `StillAtItsPath` moves out of line to include `overwrittenNow()`, and `DBOK`, `RefuseIfNotAtItsPath` and `KeepLeftStudy` use it. The refusal carries the code `StudyWriteFailure::NotTheStudy`, so callers can recognise it. `Moved` now takes where the file is now, which is empty when it was overwritten.

When the file was overwritten, the message names the backup from `backupOfLeftStudy()` and says to copy it to a name ending in .vxs and open that copy. If there is no backup, it says none was made at opening. `KeepLeftStudy` records `overwritten`, with no `movedTo` in that case. Readers by name (the sorted-report code) need their own check: a stamp taken when the read begins, compared again afterwards, and the same numbered refusal.

Tests should cover these cases:
- a study renamed over the file, and the file moved away, each with its own wording;
- a study copied over in place, including one whose header bytes match, which SQLite alone misses;
- a study marked read-only;
- nothing written into the other file after the overwrite;
- the study's own commits and rollbacks never flagged;
- a reader by name refused rather than reading the wrong study.